The shell's QML side has no way to take a screenshot of the running UI or to do simple file operations on the media area. Engineers and support staff need to capture what the screen shows, saved under the Tidewell screenshot location with a Tidewell-identifying prefix, and QML pages need a file helper object. Today the media directory path is also assembled by hand where it is published to QML, so other code cannot reuse it. The media location should come from one shared definition, and both capabilities should be reachable from QML.

ShellObjects builds the long-lived C++ objects in its constructor, such as the table objects, the engineering password, versions and system messages, and holds them in unique_ptr members. publish() then registers each one as a QML context property, alongside a set of path strings from TidewellPaths. Screenshots and file operations have no object today. MEDIA_DIRECTORY is also built inline as TidewellPaths::mediaDir() plus the literal "quenwick". That puts the one definition of the media folder inside a QML registration call, where no other code can reach it.

I am adding two objects and wiring them the same way as the existing ones. FileHelper is default-constructed and exposes a static mediaDirectory(). MEDIA_DIRECTORY then reads from it, and any C++ code that needs the same folder calls the same function. A static fits here because the value is pure path computation with no per-instance state. Screenshot takes a target directory and a name prefix. I pass TidewellPaths::screenshotDir() and "Tidewell" so the shell does not hard-code that policy inside Screenshot. Both objects go out as qenFileHelper and qenScreenshot, which follows the qen prefix used by qenVersions and qenScriptLauncher. Both members also need declaring in the header.

The main risk is MEDIA_DIRECTORY. FileHelper::mediaDirectory() has to return the same string as before, TidewellPaths::mediaDir() followed by "quenwick", or QML that joins file names onto it will break. That includes any trailing-separator behaviour. I also need to check that TidewellPaths::screenshotDir() exists, and decide whether Screenshot creates the folder when it is missing or whether that is left to setup. The construction order in ShellObjects probably doesn't matter, since neither object depends on the singletons created afterwards. Both objects need the build files updated for their new sources.

A test should pin FileHelper::mediaDirectory() against the old concatenation. It should also check that after publish() the context properties qenFileHelper, qenScreenshot and MEDIA_DIRECTORY resolve to non-null objects and the expected string. For Screenshot, a test should confirm that a capture writes a file into the configured directory with a name starting with "Tidewell".